The check that the process behind the daemon socket belongs to the current user is written out three times: in the ctl claude-start command, in the Linux socket client, and in the daemon server. Each copy calls the raw Linux socket API in its own way. We want a single check that all three places share, and that each caller receives rather than reaches for itself. Then the platform details live in one spot, and callers can be handed a different check.

Today ClaudeStartCommand::run carries its own peerIsOwnUser helper. The helper calls getsockopt with SO_PEERCRED on the socket descriptor, requires the returned length to equal sizeof ucred, and compares the uid with geteuid. For that it pulls in sys/socket.h and unistd.h directly. The daemon already uses a PeerCredentials namespace whose uidOf returns -1 on failure, and LinuxUnixSocketClient inlines yet another copy. I am turning that namespace into an abstract PeerCredentials interface under platform. A Linux SocketPeerCredentials implements it: its uidOf returns std::optional<qint64>, so a failed lookup becomes nullopt instead of the -1 sentinel, and ownUid returns geteuid.

ClaudeStartCommand should stop computing the answer and take a const PeerCredentials& in run. Then it only asks credentials.isOwnUser(socket.socketDescriptor()). That keeps the platform headers out of ctl, and the command can be handed a different PeerCredentials. isOwnUser still needs to be written in the interface, probably as uidOf(descriptor) == ownUid(). A nullopt uid must count as "not own user", just as a short length does now. The header needs a forward declaration and the new signature. main and the ctl test helper both pass a SocketPeerCredentials(). DaemonServer takes the interface by reference too, logs peer.value_or(-1), and LinuxUnixSocketClient switches to the same class. A test should pin down that claude-start against a socket owned by our own user still reaches the daemon. A test could also check that a PeerCredentials reporting a foreign or unknown uid makes run return noDaemon with the "belongs to another user" message.